Most of the ground has no shining decal on it, but the terrain program still works out the decals' highlight for every lit pixel. Where the specular texture is all (0, 1, 1), that work adds nothing to the image and only costs fragment time. This is worst on software rasterisers, where a branch on a uniform still runs both sides for a block of pixels. The renderer needs a way to draw the ground that no shining decal touches without paying for the highlight. The picture must stay the same.

Today the terrain fragment shader computes a lit colour. Then, whenever nl is above zero, it fetches smap and reflects the eye vector. It then adds s.r times the light's specular times a pow term with exponent s.g * 128.0 + 0.125. For ground whose specular texture is all (0, 1, 1), the s.r factor is zero. The fetch and the pow are spent for exactly nothing. Probably the largest part of the ground is like that, since only decals shine.

A uniform flag that skips the block is the obvious idea, but it would not spare the work where it matters. On a software rasteriser the pixels of a block run both ways of a branch, so the fetch and the power still happen. What I want is a second compile of the same terrain sources with the specular block left out. I'll put an #ifndef MATTE guard around it in the fragment source. The new program gets "#define MATTE\n" after the header and before fragment_common and terrain_fragment. It reuses terrain_vertex unchanged. This keeps a single source for both programs, so they cannot drift apart.

That program becomes slot 8, SHADER_TERRAIN_MATTE, and SHADER_SLOTS grows to 9. I have to extend program_names with "terrain_matte" and the sources table. The envmat initialiser is written out per slot and needs a ninth {-1, -1} entry. Sampler binding must give slot 8 "nmap" on unit 1. It must not get "smap", because the guarded code is the only user of that sampler; binding it would only look up a uniform that is not there. The header comments that say "seven programs" and "1..7" must be updated. The renderer side, which chooses slot 8 for the terrain textures no shining decal touches, is probably a separate piece of work.

For tests, the existing build test hard-codes 8 and 9 as out-of-range slots. I'll write those as SHADER_SLOTS so that shader_program(SHADER_SLOTS) is still 0 and shader_use(SHADER_SLOTS) is still ignored. Every slot, the new one included, should build, and its vertex source should start with the MAX_BONE header. It would also be worth checking that slot 8's fragment source contains the MATTE define and slot 7's does not.